The project's source is being brought under one consistent automatic format, and two `switch` statements in this file do not survive it well. The signal-setup loop stacks several `case` labels per line with trailing comments that group them. `Open` nests a `do`/`while` retry inside a `case`. Once formatted, both become hard to read and the grouping comments lose their meaning. I want the same logic written so it reads clearly after formatting. The set of signals that get the cleanup handler, and how each output kind is opened, must stay exactly as they are.

In `RemoveTemporaryOnSignals` the loop runs from 1 to `SIGRTMAX`. A `switch` skips nine signals with `continue`: SIGKILL and SIGSTOP because they cannot be handled, SIGCHLD, SIGCONT, SIGURG and SIGWINCH because they are ignored by default, and SIGTSTP, SIGTTIN and SIGTTOU because they stop by default. The meaning sits in how the labels share lines with their comments, and a formatter that puts one label per line scatters it. I'll put the nine signals in a local `constexpr` array with one comment above it covering the three reasons. The loop then skips any signal found in the array using `std::find` with `std::begin`/`std::end`. That needs `<algorithm>` and `<iterator>`. I'm keeping a plain array rather than a `sigset_t` built at run time, because the list stays declarative and is cheap to search for nine entries. The rest of the loop is untouched, including the check that leaves signals the parent already set to `SIG_IGN` alone. So the set of handled signals should come out identical.

In `Open`, the `switch` on `m_kind` either takes over the held descriptor by swapping it with `-1`, duplicates stdout with `F_DUPFD_CLOEXEC`, or opens `m_path` write-only, retrying on `EINTR`. I'll rewrite it as an `if`/`else if`/`else` chain, with the in-place open as the final `else`. One subtle difference: any `Kind` value other than the first two now goes to the open path. Before, such a value left `fd` at `-1` and reported whatever `errno` happened to hold. That's fine only if `Kind` has exactly these three values, which I should confirm in the enum declaration.

The tests and other sources are getting the same formatting pass, so nothing there depends on this file's structure. A test worth keeping or adding checks two things. First, after setup, each of the nine signals in the array has no handler installed by this code, and an ignored signal stays ignored. Second, each output kind still yields a valid descriptor.